The mesh-draw and texture-upload GL test fixtures each carry the same hand-written setup: compatibility-profile 2.1 offscreen context creation, library pinning and GL error draining. This duplication is easy to let drift. Both fixtures should share one setup so they stay consistent and new GL tests can reuse it.

Right now MeshDrawTest::SetUp builds a QSurfaceFormat with CompatibilityProfile and version 2.1. It creates a QOffscreenSurface and a QOpenGLContext, asserts on create and makeCurrent, calls PinLoadedLibraries, and drains glGetError. TearDown calls doneCurrent if a context exists. TextureUploadTest repeats this almost line for line. I'll move it into a small struct, TGLTestContext, in the header that already holds PinLoadedLibraries. It keeps the surface and context members and exposes MakeCurrent, which returns bool, and DoneCurrent. I use a struct member rather than a shared base fixture because TextureUploadTest has extra state (dir, gpu) and its own SetUp order.

Because MakeCurrent returns bool and does not assert itself, each fixture keeps ASSERT_TRUE in SetUp. An ASSERT inside a non-void helper would not compile. The helper returns false early if create or makeCurrent fails, so pinning and error draining are skipped then, just as the asserts skipped them before. DoneCurrent keeps the null check for the case where SetUp never got that far. MeshDrawTest's TearDown still clears TextureBindHook before releasing the context. The existing tests should pass unchanged; no new test is needed.